The screen-fit checks look at a "new" badge only for whether its word is big enough to read. They say nothing when the badge no longer sits on the button or tile it marks, or when it sits so close under a caption that a player would take it as the caption's mark. On small screens the badge is grown, so these cases are real. I want the fit checks to report a badge that stands off what it marks and a badge crowded right under a text, and to stay quiet when a caption has room above the badge. Each needs a test case.

Right now `addBadge` in the fixture builds a back button, lights its badge and scales it so the word's capitals are a given number of pixels tall. It returns nothing and guards with `ASSERT_NE`/`ASSERT_GT`. The layout walk is starting to record each badge together with the node it marks and that node's box, so the checks can compare where a badge is against what it marks. The fixture needs cases that break that relation: a badge moved away from its button, and a caption placed just above a badge. The failure text a case expects, "stands off what it marks" and "badge at", has to match what the checks report. I still need to confirm those messages.

To move the badge or measure it, callers need it back, so `addBadge` returns the `Sprite*`. gtest's `ASSERT_*` macros only work in functions returning void, so inside the helper I switch to `EXPECT_*`, return `nullptr` when there is no badge, and let each caller that uses the badge `ASSERT_NE` on the result. Because `EXPECT_GT` on the measured size does not stop the function, I divide by `std::max(atScale, 1.0f)` so a zero measurement cannot give an infinite scale after the failure is already recorded. For the caption cases, one helper places tall letters centred over the badge's bounding box. The bottom of the letters sits a share of their own height above the badge's top, so one number sets the gap. I move the text by the offset from its measured letter box, not its anchor, because anchors and glyph boxes differ.

The tests should pin three things down. A half-height gap passes with no complaint. A gap of 0.02 of the height is reported. A badge dragged high on the screen, well away from its button, is reported as standing off what it marks. The existing readable and too-small badge cases must keep passing with the new return type.